Listing an archive today means opening it, and that keeps every central-directory entry in memory, which is costly for archives with very many entries. A listing is wanted that does not hold the directory in memory. It must still apply the same checks and give the same failure texts as opening the archive and then reading each entry in order.

Right now `locate_data` first tries to copy a local header out of the `HeaderWindow`. On a miss, `fill` walks the `StoredEntry` vector to read ahead across the next rising local header offsets. If the window still cannot hold the header, it falls back to `read_exact` alone, so failures at the end of the file or on a read error look as they always did. It then checks the signature and computes the data start from the name and extra lengths at bytes 26 and 28. Last, it refuses data that runs past the file size. All of this is bound to `Impl` and to a vector of entries, which a streaming lister does not have.

I could copy this logic into the lister, but its failure texts must match `Archive::entry` exactly, and a copy would drift. So I'll make the window's read take the position, the entry count and an offset accessor instead of the vector. I'll also move the header check into a free `data_offset_after`, and `locate_data` becomes a caller of both. Still to check: the read path keeps the miss-then-fill-then-single-read fallback, and read-ahead still stops at offsets that do not rise or that leave the span. Tests should pin down that listing and open plus entry give the same errors for a truncated last header, a bad signature and data past the end.